The graphic EQ benchmark file has two benchmark bodies, mono and stereo, that are nearly identical. Each repeats the arithmetic selection, the skip when the stepped form is unavailable, the EQ and signal setup, the span loop and the item count. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single shared body for both. The same two benchmarks should still be registered, with the same names, the same "stepped" argument and the same skip message.

Right now graphicEQMono and graphicEQStereo each build an Arithmetic from state.range(0). Each calls SkipWithError with "no stepped form on this machine" when stepped is requested but fusedarithmetic::isOn() and LinearBlockStep::isAvailable() don't both hold. Each then makes the EQ and copies the signal into working buffers on every iteration. It walks the buffer in steps of span, calling processSpanMono or processSpanStereo, guards the buffers with DoNotOptimize, and reports iterations times length items. The only real difference is the channel count and which process call is made. The duplication has no purpose beyond that.

I'll put the shared body in the anonymous namespace as a function template on Channels. The namespace's closing brace moves below it, and the two registered functions become one-line calls. I could instead have added a second benchmark argument for the channel count. That would change the registered names and the shape of the reported results, though, and I want both to stay exactly as they are. Channels is a compile-time constant, so the branch between the mono and stereo calls costs nothing at run time. The tests for LinearBlockStep are getting the same kind of cleanup, with repeated per-test setup moving into the fixture's SetUp.

One cost I accept: the shared loop keeps the stereo body's per-iteration copies of both l and r and its DoNotOptimize on both. The mono variant therefore now also copies and guards a second buffer it never processes. That adds a little per-iteration work to its timed region, probably small next to the EQ itself, but its numbers may shift slightly. There is no test for benchmarks as such. What I'd check is that both entries still run with Arg 0 and 1, that the stepped case still skips with the same message on machines without the stepped form, and that the stereo figures are unchanged.